On the channel chart's time axis, labels sometimes come out clipped or cut off when they are close together. The axis places as many time labels as the measured text width seems to allow, but the real drawn labels are wider, so neighbouring labels touch and get truncated. Time labels should always show in full, even if that means fewer of them.

In ChannelChart::UpdateTimeLabels I measure the widest possible label, either "00:00:00" or "0000-00-00", with QFontMetrics on the axis label font. I then divide PlotWidth() by that width plus kLabelGap to get a label count, and hand the count to TimeStep. The trouble is that the axis renders its labels as rich text, which comes out somewhat wider than the plain horizontalAdvance measurement. It also cuts any label that would touch its neighbour. So a count that looks like it fits in theory produces truncated labels in practice.

Measuring the rich-text width exactly would mean reproducing the axis's internal layout, which I'd rather not depend on. Instead I budget more room per label: one and a half times the measured width plus twice the gap. That gives a conservative label count, so TimeStep picks a coarser step when space is tight. I'll add a comment explaining the margin. The long TickLabelFormat line only gets rewrapped. A test should check that, at narrow plot widths, the chosen step yields labels whose spacing exceeds the measured widest label by a clear margin.